In the message form, the "Other:" speaker name field sits squeezed beside the Speaker list, where it has room for only a few letters, so typing or reading a custom speaker's name is awkward. It should get a full-width line of its own. The Speaker list's first two entries are also worded confusingly and should say plainly which name each one uses.

Today MakeSpeakerRow builds a single horizontal row with the label, SpeakerCombo_ and SpeakerEdit_, giving the edit a stretch factor of 1. It then inserts that row at the top of Ui_->FormLayout. In practice the combo's long entries eat the width, and the edit is left with a few characters. I will keep the label and combo on their row and end that row with a stretch. Then I will put SpeakerEdit_ in its own QHBoxLayout and insert it into FormLayout under the row. Because both go in at index 0, the edit's layout must be inserted first and the speaker row second, so the row ends up above it. I will note in a comment why the edit gets a line of its own. A splitter or a smaller combo would also work, but a separate line is simpler and gives the name the full form width.

While I'm here I will reword the first two combo items to "Name shown, first in group" and "NPC's full name", so they are easier to tell apart from "Name shown (before #)". Only the text changes. The order and count stay the same, so the indices that UpdateSpeaker and anything that stores the choice rely on keep their meaning. The connection to currentIndexChanged is unchanged. A test should check that the edit sits below the combo row, that it is wider than before, and that the item texts and order are as intended.